Right now a write to the device is never checked. Users want a setting in the Settings dialog that reads each write back and compares it with the file. It should be off by default and stored with the other settings, so the choice is kept between runs.

The profile store keeps its settings as named values under the Settings section. PortNumber, ProgramAutoload and EndSound each have a key constant with a comment giving their type and, except for ProgramAutoload, their default. The new switch needs a key of its own under the same section. Its comment should say "integer 0 or 1, 0 when absent", so anyone reading the store knows what a missing value means. It sits next to EndSound in the header because it belongs to the same group of job behaviour switches.

This header only names the key. Other code has to change too. The Settings dialog needs a new check box, IDC_VERIFY_AFTER_WRITE, at dialog position {167, 54, 16, 8} with a label, placed in the tab order between End sound and Bind port. The write command needs to read the device back after writing when the switch is on. The tests should check that the box starts unchecked when the value is absent, that OK stores 1 after the user ticks it, and that the next write job really reads back and compares.